The Ed25519 and P-256 multicodec prefixes, and the test for whether a byte string starts with one, are written out separately in the did:key code and again in the verification-method code. They should be defined once and shared, so the two places cannot drift apart.

Today the did:key decoder keeps its own kEd25519Codec and kP256Codec as plain two-byte arrays and tests prefixes inline with size and byte comparisons. The verification-method code carries a second pair of arrays under the same names and a local has_prefix helper. Both encode 0xed 0x01 and 0x80 0x24. Nothing ties them together, so a typo in one copy would make the decoder and the algorithm selection disagree about the same key.

I want to put the two prefixes in this header as std::array constants, and one constexpr predicate next to them that takes a span. Returning false for inputs shorter than two bytes keeps the existing behaviour. A span lets it accept Bytes directly, and encode_did probably takes the array the same way it took the C array, but that needs a check. Then both call sites drop their copies. Tests should pin down three things: empty and one-byte input return false, each prefix matches its own codec and not the other's, and did:key round-trips still decode.